Recent files store server projects only as their key text, and there is no way today to turn that text back into a server project location. Reopening a recent server project should work again, logged in the way the library currently is: the same user and the same encryption mode.

ProjectLocation can build a server location from a ServerAddress and a project id, and key() turns it into a text of the form postgresql://host:port/database/project/id. Nothing reads that text back, so an entry in recent files cannot be reopened. The key carries no user or sslMode, and putting those in would change every stored key. So I parse the key with an anchored regular expression for host, port, database and project id. I start from a login ServerAddress, overwrite host, port and database, and pass the result to ofServer. Any text that does not match gives an empty location.

The test takes a key from an existing server project and reads it back with a login that has user "zhao" and sslMode "require". It checks that the key round-trips and that user and sslMode come from the login. Three texts must give empty locations: a file path, a key with a user@ part and no project, and one whose project id is not a number.